A list saved with old Macintosh line ends, where each line ends in a CR alone, is read as one long line that still holds the CRs. Its entries are then judged wrongly. A CR alone should end a line just as CR LF does, so that such lists install the same way as any other list.

The text reader keeps a lone CR as an ordinary character and only folds CR LF into a newline. I am changing it so that any CR ends the line, and a byte after a CR that is not an LF goes back to be read as usual. This test file holds a plain model of that text mode, and model_lines follows the old rule: it drops a CR only when an LF follows and keeps a lone one. Unless the model learns the new rule, it will disagree with the reader on any list that holds a lone CR. The fix is to have the loop send CR LF to one LF and a CR alone to an LF, with the header comment saying the same.

The order of steps still matters. The final 0x1A comes off first, so a CR just before that mark is a lone CR at the end and turns into a final newline. CR CR LF gives two line ends. The 79-character cut and the stripping of LF stay as they are. The fuzz comparison should probably get inputs with lone CRs and a CR at the very end, so that it checks the reader and the model agree there.